The settings checker says nothing about the [Security] section. If an entry in TrustedAddresses is not a valid address or CIDR range, it is quietly dropped, so fewer senders are trusted than the administrator meant. If a name in RemoteDestinations is misspelled, it matches no destination, so other machines may register fewer destinations than intended. Both mistakes stay hidden until something stops working. The settings check should report each bad address and each unknown destination name, with the line number of the key, as it already does for other keys.

Today CheckSettingsIni runs a series of per-key checks: numeric ranges through CheckNumber and the character set of BlockedMessages, among others. Each one adds a problem with the key's line number. Nothing looks at the [Security] keys yet. Both lists are kept as written and read by the receivers and the registry. The receiver parses TrustedAddresses with TVtAddressList::Parse and then asks Contains, so any item Parse cannot read simply drops out.

I want the checker to judge addresses exactly as the runtime does, not with a second parser that could disagree. So I will call TVtAddressList::Parse with its list of rejected items and report each one with SettingNotAnAddress. For RemoteDestinations there is no shared parser, so I will split the value on ",", trim each piece with TrimBlanks, and skip empty pieces (a trailing comma or doubled comma), "*", and "Alias". A piece that TransporterClassFromDestinationName knows is also fine. Everything else is reported with SettingNotADestination. That message says names are matched exactly. I still need to confirm that TransporterClassFromDestinationName compares names the same way the registry does when it enforces the list. Otherwise the checker could accept a name the registry rejects, or the other way round. I check a key only when ValueExists is true, so a file without the section stays quiet and the defaults are never flagged. Both problems use the key's line, because one line can hold several bad items.

Apart from the call in CheckSettingsIni and the include of net/VtAddressList.h, the two message texts go into the log texts. Tests should cover these cases:
- Each bad address is reported once, with the key's line.
- Valid IPv4 and IPv6 addresses and CIDR ranges produce no problem.
- "Viewer, File" with spaces passes, and so do "*" and "Alias".
- A misspelled name such as "Viewr" is reported.
- Empty pieces and an absent section produce no problems.